The local `Kind` enum in the row-copy all-pairs test still uses bare enumerator names such as `Index1`, `Grey` and `BGRxA`. The rest of the code around it writes constants with a `k` prefix, for example `kFormats`, `kDirect`, `kBGR8` and `BlendRangeTables::kRed`, so this enum stands out. Please bring the enumerators into line with that convention. Nothing the test checks should change: the same format pairs, the same reference conversion results and the same test names should come out as before.

The test keeps a table, `kFormats`, of fourteen `Format` records. Each record pairs a `keFormat` value with a display string, a `Kind` and a `wide` flag. The `Kind` enum class groups the eight-bit and sixteen-bit variants of the same layout. Helpers such as `IsIndexed`, `IsGrey`, `HasAlpha`, `Channels`, `BitsPerPixel` and `PaletteSize` all switch or compare on `Kind`. The reference `Convert` function uses it to choose the index↔index8A shortcuts, the palette lookups, the nearest-palette search and the premultiplied (`BGRxA`) handling. The enumerators are spelled `Index1` through `BGRxA` without a prefix. Every other constant in and around this file uses the `k` style, so the names are simply inconsistent.

The fix is a pure rename of all nine enumerators to `kIndex1`, `kIndex4`, `kIndex8`, `kIndex8A`, `kGrey`, `kGreyA`, `kBGR`, `kBGRA` and `kBGRxA`, updating every use in the file. I am keeping `enum class` rather than switching to a plain enum. A plain enum would put `kGrey` and friends into the anonymous namespace, where they could collide with other `k` names, such as the `kBGR8` and `kBGRA8` references. The `Kind::` qualification also keeps it obvious at each call site that these are layout categories and not `keFormat` values.

The declaration order has to stay exactly as it is. `IsIndexed` is written as `k <= Kind::kIndex8A`, so it depends on the four indexed kinds coming first and `kIndex8A` being the last of them. Reordering during the rename would silently misclassify formats.

The display strings in `kFormats` ("Index1", "Grey16", "BGRxA16" and the rest) are a separate thing from the enumerator names, and I leave them untouched. They are probably used to build parameter or failure labels for `RowCopyAllPairs`, so changing them would rename tests for no reason. The `keFormat` constants on the left of each record are also unaffected. `kBGR8` and `kBGRA8` still refer to indices 6 and 7 of the table, which remain the `kBGR` and `kBGRA` eight-bit entries.

Everything sits inside the anonymous namespace of this test file, so no other translation unit can refer to `Kind`. The rename should therefore be confined to this file: the enum definition, the fourteen table entries, the predicates, `Channels`, `BitsPerPixel`, `Convert` (including the ternary that picks the alpha from `p[1]` for `kIndex8A` sources and the `dstPremultiplied`/`srcPremultiplied` flags) and `PaletteSize`. I still need to search the rest of the file below `RowCopyAllPairs` for any `Kind::` uses outside the regions I have edited, because a missed one would fail to compile. The `default: return 1` branch in `Channels` keeps covering `kIndex1`, `kIndex4`, `kIndex8` and `kGrey` after the rename.

No new test is needed because the test itself is what changes. What matters is that it compiles and still exercises the same pairs with identical expectations. I will rebuild, run `RowCopyAllPairs`, and confirm that the parameter count and the generated names match what they were. I also want to confirm that the indexed, grey, alpha and premultiplied paths through `Convert` still produce the same expected pixels, which they should, since only identifiers change.